The folder list's Size column has several problems. When I switch between short and long file sizes in the settings and press OK, the rows already listed keep the old style until the folder is listed again. Clicking the Size caption sorts by the text, so "1xx bytes", "89.6KB" and "4.69MB" come out in the wrong order. The same should hold in the basket. Also, after I change the thumbnail size in settings, going back to thumbnail view reuses thumbnails made at the old size. Finally, clicking the preview pane's title does nothing. It should open the preview menu under the title.

Today the size style is fixed when the facts are requested. requestFacts reads gudtSettings.LongFileSize into sizeOption and captures it in the worker lambda. fncReadFolderFileFacts then returns an already formatted string in FolderFileFacts::size, and takeFacts writes that string into the row. Nothing keeps the number of bytes. So the listing cannot redraw the column in another style without reading every file again. Anything that compares sizes only has the text to go on, which is why sorting and the refresh check both work on strings. takeFacts decides a file "changed" by comparing the old Size text with the new one. That check would also fire if the style changed between two reads.

I'll make the facts carry the raw size: a qint64 bytes, -1 when the file could not be read. The worker no longer needs to know the style. takeFacts formats the size on the UI thread with fncFormatSize and whatever style the settings say at that moment. It stores both the bytes and the text through m_listing.setSize and puts the text in the row. The changed check compares bytes and the modified date, not texts. A file with bytes < 0 gets an empty size text. Keeping bytes in the listing should also let the Size caption sort numerically. I still need to check that the listing's sort, and the basket's, actually use the bytes.

For the settings dialog I want a cheap pass, not a relist. relistShownFolder only rereads files that changed, so it would leave unchanged rows in the old style. A full relisting would throw away the selection and the thumbnails. subUpdateSizeTexts walks the rows, bounded by both m_listing.count() and m_lvFolder->Count(), since the two may briefly differ. It addresses list items one-based, Item(i + 1). It skips rows whose facts have not arrived yet. Those are formatted in the current style by takeFacts when they come, so there is no race with pending work. It rewrites only the texts that differ, to avoid needless item updates. The settings OK path probably needs to call this; I'll check where settings are applied.

For thumbnails, I record the requested size in m_listingThumbSize when a listing starts. cmdThumbnailFolder_Click then reuses the image list only if the listing was in thumbnail mode and is not busy. The current glngFolderThumbWidth and glngFolderThumbHeight must also match what was asked. Otherwise the rows are made again at the new size. The existing per-row check, that each row has a thumbnail or a failure, stays as it is.

The preview title, m_Label4, gets a click through eventFilter. It fires on a left-button release whose position is still inside the label's rect, so pressing and dragging off cancels, as with a button. This only works if the filter is installed on the label, which I need to confirm. Label4_Click places its menu in client-area coordinates. BrowsePanes gains an optional client widget, falling back to picView->window() so existing callers keep working.

Tests should pin down two things. First, three files whose bytes sort the other way from their texts come out a, b, c after clicking the Size caption, in both the folder list and the basket. Second, after choosing the long style and pressing OK, the listed rows read like "89.6KB (… bytes)" immediately, without a relist.